The page's words for the converter's select boxes ("category", "from", "to") are spelled in more than one place: the event reader maps names to boxes and the snapshot writer maps boxes back to names. A click also carries its action as a raw string plus optional value, which the model interprets later. We want each page name to have a single home, and clicks to arrive already understood, so the two directions cannot drift apart.

The event reader has its own `selectBoxFromName` that compares a string against "category", "from" and "to". The snapshot writer has a switch doing the reverse. In `clickEvent` I build an `ActionClick` holding the action text, an optional value and the inHistory flag. The model then has to interpret that pair through `runInterfaceAction` and `routeEngineAction`. I'm moving the page names into a shared ui/PageNames header, so I drop the local `selectBoxFromName` here and include that header. Its version takes a `string_view`, so callers that pass a `std::string` still work. I'd rather have one table than add a lookup inside the model, because the engines shouldn't know page names.

The click itself now carries an `Action`. I read the value first, with the same checks as before: null or absent means no value, non-text is refused, and overlong text is refused. Only then do I call `readAction(action, valueText)` and build the `ActionClick` from that, keeping the inHistory rule where either the click or the event sets it. The model's `isDisabledKey` and `runAction` take the `Action`. The snapshot tests that build clicks need updating to go through `readAction`. Tests should check that both select-box directions round-trip, and that setMode/append clicks still behave as before.